Links in Open XML decks cannot be read or changed in the package itself today. The package reader only gives inflated bytes, drops external relationships and keeps its part lookups private to the probe. Deck code needs a way to list each slide's link targets, retarget them, and write the package back with the untouched entries copied as they were. That way, relative file links survive a save.

Right now the zip reader records each entry's method, sizes and local offset, and `Read` gives back inflated bytes capped by a limit. There is no way to copy an entry unchanged into a new package. It keeps no CRC, and it does not remember the order of the central directory. The relationship reading lives in the probe's source file as a private `TRelationship`/`ReadRelationships`/`MainPart`, and it skips `TargetMode="External"` entirely. Those skipped external links are exactly the hyperlinks and file links the deck now has to expose per slide and retarget.

So I am adding a raw entry read that carries method, CRC, size and the stored data, plus the entry order. A rewrite can then pass every unchanged part through byte for byte and in the same order. I am also publishing a small `KxPackageParts` namespace: the main part, the slide parts in presentation order, relationships by id, and the rels name of a part. I am not duplicating the parsing in the new links code. The probe's file loses its local `MainPart` and calls the shared one. Its local helper is renamed `RelationshipsOfPart` so it doesn't clash with the public `RelationshipsOf`. Relationships now keep external targets as written, with a flag, and only resolve internal ones. Because external entries are no longer skipped, `CheckPresentation` has to treat an external slide target as missing. Tests should pin three things: external targets come through unresolved, the entry order matches the directory, and a raw read reproduces CRC and sizes.